An update that swaps an installed plugin must never leave the user with nothing. If moving the new copy into place fails after the old copy has been moved aside, the old copy has to be back under its own name at once. If even that rename fails, the next sweep has to restore it, with the receipt unchanged and a later retry still working. Two related rules need pinning down as well. A "previous folder" record that points above the maker's folder must touch nothing. An app package whose program is a folder or a symbolic link must be rejected just like one with no program, and the app already installed must stay as it was.

The install path for a format item is a sequence of renames. The old copy goes aside under a temporary name, the new copy moves in, and then the aside copy is removed. The existing test for a failed move-in covers only a first install, where the receipt is left alone and there is no old copy to lose. Nothing yet shows what happens when the move-in fails during an update. That is the case that matters, because the old copy is already out of place at that moment. I want the engine to rename it straight back. If that rename fails too, the temporary name has to be left where the next sweep recognises it and restores it, rather than deleting it as junk.

To reach those failures on purpose I need a way to fail individual renames. I'll use a fault hook on the engine's renames, `renameFault`, keyed by `RenameStep` values such as In and Back. A hook that returns an errno for listed steps lets one test drive both cases. I still need to check that the hook exists and is consulted at each of those renames. A table-driven test works here. One row fails only In, and the old copy should be back at once with no temporary names in the folder. The other row fails In and Back, so the target is missing and a temporary name remains until the sweep. In both rows the error must read "cannot move Foo.vst3 into <vst3 folder>: " followed by `strerror(EIO)`. After `sweep()` the old Info.plist and binary must be intact, no temporary names may remain, the receipt file must be byte-identical to the one before the update, and installing the new version must then succeed. Each row clears the root folder and the receipt so the rows stay independent. The hook is reset right after the failing call so a failed assertion cannot leak it into later work.

The cleanup of a copy in the previous install folder needs a tighter check. A recorded path such as "old/VST3/Ardune Systems/.." names the folder above the maker's. If it is compared as text rather than by its parent folder and name, it could pass as "in the maker's folder" and take everything with it. I'll add that row and expect no removal. No log line may mention the path. A sibling bundle, Keep.vst3, must survive every row. The remove tests elsewhere check the same rule from another side: paths below the maker's folder and look-alike folder names are left alone.

For apps, the check for the program probably only asks whether something exists at Contents/MacOS/<exe>. A folder with that name, or a link pointing at a file elsewhere in the bundle, should fail the same way, with "the package has no Foo.app/Contents/MacOS/Foo". I'll test a link that stays inside the bundle to make clear the rule is "a regular file", not "nothing outside". The check must not follow links when it looks at the program.

The old app test installed a bad package into an empty folder. That case says nothing about whether a failed update destroys what is already there. I'll install a good app first. Then, for each bad package, I'll check that no temporary names remain, that the resources marker still reads "one", and that the program is unchanged.

The new includes are `<cerrno>` for EIO and `<cstring>` for `strerror`. Any engine-side behaviour these tests expose as missing still has to be made to pass. That means the restore on a failed move-in, sweep recognising an aside copy, the previous-folder path check, and the regular-file check for the program.